Every launch of the updater reads every listed game file in full to digest it, even when nothing has changed since the last launch. The current cache of file digests only lasts for one run. A launch where nothing needs updating should not have to read the game's files. The digests from one run should be kept in the game folder and reused by the next run. A file must still be digested again whenever it might have changed, and a missing or damaged saved copy must only cost a full check.

Today DigestCache keeps, for each file name, its FileIdentity (device, inode, size, modification time) and its digest, in an in-memory map. Lookups check the identity and fall back to Compute. All of this is lost when the run ends, so the next launch reads everything again. I will keep the cache's shape and back it with a record in the game folder. The record's format, loading and atomic writing sit in a separate digest_record unit. DigestCache holds two maps: m_entries, which is confirmed in this run, and m_recorded, which comes from the record. A recorded entry only moves into m_entries once Get sees a matching identity. Store sets m_changed when an entry (identity and digest) is not recorded or differs from what was recorded, so SaveRecord can skip writing when nothing was learnt. Before writing, SaveRecord drops any entry whose file no longer matches its identity, because a file rewritten after it was digested would otherwise be trusted wrongly next time. I am also widening the identity notion in the header comment to include change time.

UpdateManager::Run has to load the record first and save it after every outcome, so I split the old body out into RunSteps. Clear must reset both maps and the flag. The record and its temp name must be reserved names. Tests should pin that reservation, including that "maps/digests.dat" stays unreserved. Tests should also cover that a damaged record yields no entries, and that an unchanged run writes nothing.